Pages that were scanned on their side or upside down are now turned upright before they are read. Their recognised text, though, still carries boxes that sit on the picture as it came. The searchable PDF's invisible text layer writes lines as if every page were upright. On a turned page the hidden text therefore runs the wrong way across the picture. Selection, search highlighting and copying land in the wrong places or in the wrong order. The text layer should read upright and lie over the words wherever they stand on the scanned page.

`TextLayer` opens a text object and places each line from the character boxes in `PageText`. It measures from the page's height, `text.height * unit`, and takes the boxes as picture pixels. It assumes the text runs left to right along the picture's rows. `PageText` now records `quarterTurns`, the clockwise quarter turns that bring its text upright. For such a page the boxes stay where the ink stands on the picture as it came, and the baselines are left at 0. Laid out as today, the words of a page on its side would each be written along a row while the ink runs down a column.

Rewriting the line placement to work in four orientations would touch every part of the layer's arithmetic. I'd rather lay the upright text out exactly as now and let the PDF turn it. A new `Upright` copy of the text turns each character box the way `pixRotateOrth` turns a picture clockwise. It swaps width and height for odd turns, sets `quarterTurns` to 0, and calls `Summarise()`. That call probably rebuilds the word, line and block boxes, which would otherwise be stale. I then wrap the recursive call in `q … Q` with a `cm` matrix that maps upright space onto the page. The matrix is built from the page's own width and height in layer units, not the upright ones. I don't yet know how the line code uses the baseline once `Summarise()` has run, given it is 0 on turned pages. That still needs a look.

A few edge cases need care. Turn counts are normalised with `((n % 4) + 4) % 4`, so a negative or oversized value still works. The recursion ends because the upright copy has 0 turns, and a count like -4 also gives 0 from `% 4`. Boxes are inclusive pixel ranges, so corners map with `width - 1 - x` and the like. After mapping I take the min and max of both corners, because a turn swaps which corner is top-left. Half a turn keeps the dimensions and only flips both axes.

Tests should pin down a few things. An upright page must give output identical to today, with no `q` or `cm`. For each of turns 1, 2 and 3, the layer should be wrapped in the matching matrix and the upright boxes should land back on the original boxes. A character near a corner, mapped through `Upright` and then the matrix, should cover the same spot on the page.